On a small or narrow window the table layout ignores the space it has. After a display change, the avatar can end up covering cards, and the menu panel can run past the window's edge. Every element should stay clear of the cards and inside the window, at any size.

Display_ChangeImpl recomputes CenterSnapWidth and SmallDisplay and calls Layout_CenterArea. Then, when it holds the lock and no dialog is open, it turns updates back on. Nothing in that sequence checks whether the avatar, placed by its layout rule, now overlaps the centre piles, so shrinking the window can bury cards under it. I'll call a new Layout_KeepClear step right after Layout_CenterArea. It has to run after the centre area is final, because that is what it must avoid. It has to run before updates are re-enabled, so the first repaint already shows the settled positions. The include list also needs table/KeepClear.h, and while I'm there I'll put the includes in order.

Tbl.AvatarRule holds the box the rule gives, before the avatar gives way. This lets each display change start from the rule again instead of nudging an already-moved avatar. When the window grows back, the avatar should probably return to its rule box. A test should pin that down: shrink the window, check the avatar no longer meets the piles, then enlarge it and expect the rule position back. The panel width clamp and PanelX scaling belong to the same effort, and the narrow-window panel test covers them.